When the tool misses or ignores the simulated boot-mode motor's first download request, the motor never asks again and the simulation stalls. It should keep asking every second until a download completes, as a real motor does, so flashing can start late.

Today the main loop asks when `idle()` is true and `finished()` is false. `idle()` is true only in `State::Idle` or `State::Done`. After `request()` the motor waits for the firmware length. If nothing arrives, the state probably stays in `FirmwareLength` and the loop never asks again. I'll fold the decision into one call, `shouldAsk()`. It returns false once `finished_` is set. It returns true in `Idle`, or when the motor sits in `FirmwareLength` with `word_` still empty and more than `kAskAgainMs` (500 ms) since `askedAt_`, which `request()` now stamps.

Checking `word_` means a length that has started to arrive is never cut off by a fresh request. `Done` no longer counts as a reason to ask, since a run-through download is probably what sets `finished_`. The caller in main becomes a plain `shouldAsk()` check. A test should show that an unanswered request is asked again after the timeout, that one length byte stops that, and that nothing is asked once finished.